The XMODEM sender opens, sizes and reads the image file through raw POSIX calls (open, fstat, read, close) in a small class of its own. Other parts of the program are moving their file access behind a shared platform layer, and this file is one of the few that still talks to the operating system directly. I want the image download to go through that shared file access too, so that there is one place that handles files. The behaviour has to stay the same: directories, devices and pipes are still refused, blocks are never padded mid-image, and read errors still end the transfer.

Today XmodemSend builds an ImageFile, a local RAII class holding a file descriptor. Its Open refuses an empty path, opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats it and rejects anything that is not a regular file, then reports the size as off_t. Its ReadBlock loops over read(), retries on EINTR, stops at end of file and returns the byte count, or -1 on error. The destructor closes the descriptor, so every return and exception path releases it. The block count is worked out in off_t, and the size check against INT32_MAX keeps the progress counter in range.

None of this belongs to the XMODEM logic. It is the same open, read and close plumbing that the platform layer's file types exist to hold. The other changes point the same way: the pool tests now inject a LockedFile subclass to fake write and sync failures, and StoredConfig's save contract now speaks of "the system's error number". Keeping a second, private copy of file handling here means two places that deal with EINTR, non-regular files and descriptor leaks.

I will include platform/Files.h and use its InputFile. Open(path) returns nonzero on failure, Size() gives a uint64_t, and Read(buf, len, &n) returns nonzero on error and sets n to the bytes read. I still need to check that InputFile keeps every rule ImageFile enforced: it must refuse non-regular files, must not block on a pipe during open, must refuse an empty path, must retry EINTR inside Read, and must close in its destructor. If any of these is missing, it belongs in InputFile, not here. Because the lifetime is now handled by InputFile, I will put a short comment at the construction site saying the file stays open for one transfer, is closed on every way out, and that a directory, device or pipe is no image file.

I considered keeping ImageFile and only swapping its internals over to InputFile. That would leave a wrapper whose only remaining job is the short-read loop. So I will make ReadBlock a free function in the anonymous namespace that takes an InputFile&. It keeps the loop that reads again after a short read, so a block is filled completely unless the file has ended. It returns -1 on any Read failure and breaks when n is 0. The State::ReadBlock case then calls ReadBlock(file, data, kXmodemBlockSize) and otherwise stays as it is.

The size arithmetic moves to uint64_t, which removes the casts of kXmodemBlockSize to off_t. The comparison blocks > INT32_MAX still works with an unsigned left side, and the cast to int32_t afterwards is unchanged. An empty file gives zero blocks, as before. The includes for fcntl.h, sys/stat.h, unistd.h and cerrno can go, since nothing else in this file should need them. I should confirm that with a build.

Tests should pin down the following. A directory or FIFO passed as the image path yields kXmodemOpenFailed without hanging. A missing path and an empty path do the same. An image whose length is not a multiple of the block size is sent with full blocks and a padded last block only. Short reads from the file never cause padding in the middle of the image. A read failure mid-transfer ends with kXmodemReadFailed.